The two refused-memory-access warnings, one for loads above EFFF and one for stores at F000 and beyond, are spelled out by hand in more than one test file, and the full store text is repeated inline. One shared definition in the test support code should let every suite compare against the same exact user-facing text. The recording observer's unused clear helper should also go.

Today the processor tests define the load and store warning texts as local constants. The machine tests write the store warning out inline inside a test that loops over addresses. If the message wording changes, these copies can drift apart and the tests stop agreeing on what the user actually reads. The shared test fixture header, which already holds RecordingObserver and the Tuka2Test base both suites use, is the natural home. I'll declare the two texts there as constexpr constants in orben::testing. The processor tests then pull them in with using-declarations, and the machine tests can compare against testing::kStoreMessage.

RecordingObserver's clear() exists to reset the recorded cells, flags and controls between phases. The suites are moving toward creating a fresh observer where one is needed, as the ALU test now does, so clear() probably has no remaining callers. That still needs a grep to confirm before I drop it. The strings must stay byte-for-byte identical, including the \r and the accented character, because tests compare them exactly. No new test is needed; the existing store and load refusal tests pin the exact text.